Formatting across the codebase is inconsistent: spacing after `template`, brace placement, short function bodies, line wrapping and include order all vary from file to file. The Completer header should follow the project's shared formatting style, with no change in behaviour, so diffs and reviews stay clean.

Completer is a one-shot awaitable result. Today it writes `template<typename T>` without a space. Its default constructor and the empty `await_resume` of its awaiter spell out their empty bodies over three lines each. The other files touched in the same pass already use `template <typename T>`. I'll bring this header in line by running the project formatter over it rather than editing by hand, so the result matches the configured style exactly.

Nothing semantic changes. The constructor still creates the shared State with `std::make_shared`. `await_resume` stays `const noexcept` and does nothing. The waiter bookkeeping and `settle` are untouched. The other files get the same treatment: namespace braces, wrapped long calls and initializer lists, and sorted includes. No new test is needed. The existing Completer tests should still build and pass, which confirms that only whitespace moved.